A batch sent to the spooler looks up the printer queue again for every label. It checks the printer once before the first row, then resolves it again on each job. Every row repeats the same lookup, and the check before the batch can differ from what the jobs actually use. The queue, and its resolution, should be found once for the whole batch. If there is no such printer, the batch should report that before any row is printed.

Today runBatch calls resolvePrinter itself, up front, to fail early. It then builds a SpoolerLabelSink that keeps only the GBK printer name. Each call to output makes a PrintRequest and goes through printTemplate, which finds the printer again for every row. So the early check and the real lookup are two separate pieces of code that do the same thing. printTemplate already does the work in two halves, finding the target and then rendering and submitting. I want those halves exposed as findPrintTarget and printToTarget. The sink can then find its PrintTarget once, in a static create that returns nothing and fills in a PrintOutcome when the queue is missing. runBatch drops its own lookup and maps outcome.status to kExitNoSpooler or kExitNoPrinter. Making construction fallible, rather than having a constructor that can throw, keeps the error path as plain as it is in PdfFileLabelSink::create.

The empty printer string should still mean the template's printer, and otherwise the default. The pause between jobs and the TAVPrint_N job names stay as they are. The test should pin down a few things. Three outputs should cause only one resolve call. The third job should carry title TAVPrint_5 and printer Zebra. A printer that does not exist should make create fail with UnknownPrinter.